The helper that counts the decimal digits of a 32-bit value sits on the hot path of integer formatting. Today it multiplies the bit length by an approximation of log10(2), then looks up a power of ten and compares the value against it. That is more work than the job needs for a very frequent call. I want the digit count to come straight from the bit length with as little arithmetic as possible. The results must stay exactly the same for every input, including zero, which still counts as one digit.

Right now decimal_digits sets the low bit of the value, so zero counts as one, and takes the bit length from leading_zeros64. It estimates the digit count as bits * 1233 >> 12, then adds one when the value reaches powers_of_ten[estimate]. That is a multiply, a shift, a dependent table load, a compare and an add. Each bit length holds at most one power of ten, so all the information the compare needs can be fixed ahead of time for each length. I plan to build a 33-entry constexpr table indexed by bit length. Each entry holds the digit count of the length's smallest value in the high 32 bits. When a power of ten 10^d falls inside that length's range, the entry also holds 2^32 - 10^d in the low part. Adding the promoted 64-bit value then carries into the high half exactly when the value is at least 10^d, and a shift by 32 gives the count. The lookup becomes one load, one add and one shift.

I generate the table at compile time rather than writing it by hand. A loop tracks the next power of ten above each length's lowest value and bumps the count when the lowest value reaches it. Index 0 is never used, because the forced low bit keeps the length at 1 or more, and a 32-bit value keeps it at 32 or less. The sum cannot overflow 64 bits. At length 32, 10^10 is above every 32-bit value, so there is no carry term and the count is 10. Once the old table of powers of ten goes away, I still need to check whether anything else in the file used it.

Tests should pin down zero, 1, 9, every power of ten from 10 to 10^9 and the value just below each one, the edges of each bit length, and UINT32_MAX. Ideally they also compare the new helper against a naive digit count over a broad sweep of values.